The simulation driver prints the configuration directory, the card-plug results, the minimum-config verdict and the full object tree, but it does not show what the hardware-access layer actually built or what the digital pins read. When a run goes wrong, there is no quick way to see which engines hang under each CFAM access factory, or the mode, polarity and current state of every digital signal. It also never says which simulated machine it is running against. The output should report the machine in use and these engine and signal summaries, both before the cards are plugged and after.

Today main loads the configuration, prints "configuration:", brings up the domain, plugs the two cards from kCardSlots, reports whether the minimum config is complete along with the functional and do-not-use slot lists, and then calls printTree. printTree dumps every node from kav::listTree. That answers "what objects exist" but not the two questions I keep asking when a scenario misbehaves: which hardware-access engines got attached to each CFAM factory, and what each digital pin reads right now. Digging that out of the raw tree by eye is slow, and pin states are not in the tree at all.

For engines I want to reuse listTree rather than add a new query. The node list is flattened with a depth field, so for each node whose className is "CfamViaFsiHwa" I can scan forward while depth stays greater than the factory's depth, and keep only direct children (depth exactly one more) whose class name ends in "Hwa". I need to guard the suffix check with a size test so short class names don't underflow the compare. I'll print the instance name or the class when the instance name is empty, and "none" when a factory has no engines, so an empty factory is visible instead of producing a blank line.

For signals the tree isn't enough, so I'll use kav::listDioSignals from DioSignalListing.h, which gives slot, pin, mode, polarity, state and a read return code per signal. Mode is numeric; I'll map it through a small name table and bound-check the index, printing "?" for anything out of range so a new enum value doesn't read past the array. Polarity 1 and 2 become active-high and active-low, anything else "?". When readRc is nonzero the state is meaningless, so that line says "not readable" with the rc in hex instead of claiming off.

I'll call both summaries right after bring-up, before the card-plug loop, and again after the slot lists, just ahead of printTree. The pair shows what plugging cards changes: new engines, and pins that flip. Separately, the machine being simulated matters for interpreting all of this, so after the configuration line I'll default RAVO_SIM_MACHINE to QUIBSIM_MACHINE when it's unset or empty, and print the effective value. That needs getenv and setenv, and QUIBSIM_MACHINE has to be defined by the build, which I still need to confirm; if it isn't, this won't compile. Setting it before bring-up is probably what makes the simulator pick it up, but I should check where it's read.

A test run should check that the "machine:" line reflects an explicit RAVO_SIM_MACHINE and falls back to the default otherwise, that every CfamViaFsiHwa node appears under "engines:" with its direct Hwa children only (not grandchildren), that the signal count matches the listed lines, and that a pin that fails to read prints the rc rather than a state.